In the value dialog, and in other dialogs that have a "..." file button placed before OK, pressing Enter in a text box can press the file button and ask for a file. Enter from a text box should press OK everywhere, so that typing a title and hitting Enter saves and closes.

Today a dialog's push buttons are probably auto-default under Qt's usual rules. When no button is the explicit default, Enter from a line edit goes to the first auto-default button, which can be the "..." side button that comes before OK. In set_value that means Enter in titleEdit asks for a file and does not accept. I could fix each dialog by setting autoDefault false on its side buttons. That is easy to miss, though, so I'd rather have one process-wide hook, pressOkOnEnter, called in main and in prepareEditorApplication. As each dialog with an OK shows, it makes that dialog's OK the default and takes auto-default away from every other push button.

OK is the default button the dialog already set, otherwise an auto-default button captioned OK, full-width ＯＫ with a mnemonic included. Qt's own boxes stay as they are, and so do keepEnterFromButtons dialogs. A focused button still takes Enter itself. In the value test I type into titleEdit and press Return, then check that the dialog is accepted and hidden, that no file is requested, and that the row is saved.